The module-parameter handler in MainWindow reads and writes proxy record cells by bare numbers such as 216 for TINT, 170/175/180/185 for the four DACs, and 366–387 for the adjust and reference bits. GMS cell reading does the same, and the simulated sensor keeps its own private copy of the numbers. These numbers mean nothing to a reader, and a wrong digit goes unnoticed. If the record layout changes, every copy has to be found by hand. Every place should refer to these cells by a shared, readable name, so that there is one source of truth and a reader can tell which cell each call touches.

PushButton_SetModuleParameters copies the UI state into the current proxy record with SetCurrent(p, N, value). It uses a literal cell number for each field. TINT goes to 216, DAC A–D to 170, 175, 180 and 185, the gain bits to 31/34/37, UpCol/UpRow to 70/73, SizeA/SizeB to 64/67, DACFilter to 25, and the OAdj, MAdj and Ref bits to 366 through 387 in steps of three. Later the handler reads the same cells back with GetCurrent. It uses 216 for the TINT range check and 170–185 for the ADD02/ADD03/ADD0C/ADD0D writes and their error messages. Some neighbouring calls already use names, such as ProxyParameterId::SetParametersButtonEnabled and WindowingDivisor. So the file already mixes named and numbered cells, and the numbered ones are the weak spot.

The numbers are duplicated elsewhere. ReadGmsCells reads the same gain, size, adjust and reference cells with the same literals. The simulated sensor model keeps its own constexpr list: kCellTint, kCellDacA through kCellDacD, kCellCkdiv, the acquisition buffer width and height, and the GSK cells. That is three hand-maintained copies of one layout. A mismatch between them would make the simulator disagree with the real write path without any error.

I will give each of these cells a named member next to the existing ones under ProxyParameterId, then use those names everywhere. The simulator could keep its local constants with corrected comments, but a private table would still drift. The simulator should include the shared id header instead. For the GSK 30 FPS cell it can derive the index from GSKPerFrameRate plus a static_assert that the second frame-rate entry is 30. That turns a hidden assumption into a compile-time check. A one-off enum local to this handler would repeat the same duplication.

This must not change behaviour. Each name has to resolve to exactly the number it replaces, and the pairing matters. OAdj2 is 366 and OAdj0 is 372, and Ref1 is 384 and Ref0 is 387, so the numbering runs against the suffix digit. A careless reordering would swap bits silently. The DAC write lines need attention too. Both the value written and the value printed in the "Couldn't set ADDxx to %d" message must use the same name, so the log still reports what was sent. GetCurrent and SetCurrent must accept the new ids with the same integer type as before. That probably holds if they are plain int constants, like the existing SetParametersButtonEnabled, but I still need to check.

In the same pass, the Eskra command formatter and the simulated Eskra port each have their own switch mapping register ids to letters. Those switches should go through a shared letter table as well, so the board code and the simulator cannot disagree on, for example, GMS being '5' on that board. The formatter should take the digit width from that table instead of a hard-coded four. I still need to check that every Eskra entry keeps four digits, or that the new widths are intended.

A test should pin each named id to its previous number, either with static_asserts or a small table test: TINT 216, DAC_A 170 through DAC_D 185, Gain0/1/2 at 31/34/37, and the adjust and reference bits as listed. It should also check the letter table round-trip for the Eskra family: every register id maps to the letter the old switch gave, and RegisterIdForLetter inverts it. A simulator check should confirm that the default TINT and DAC registers still come from the same record cells.